An imported pcap or trap capture loses what its reader learned, such as the packet table, start time and stream sizes, before the decoders run, so decoding and tests cannot check it. Keep this import state on the session from load through decode, so per-packet information stays available.

Today the Session holds the selected protocol, Modbus query state, the last timestamp, and the parsed and unparsed pages. Nothing there holds what a capture reader produced. Whatever the pcap and trap readers work out during load, such as packet boundaries, accepted, filtered and duplicate counts, a trap file's start time and stream sizes, has nowhere to live until decode. I want the session to own that state.

I'll forward-declare two import structs in the pex namespace and hold them as shared_ptr members, one for pcap and one for the trap reader. That keeps the session header from pulling in the import headers, and the import code owns the full definitions. A unique_ptr would need the complete type wherever Session is destroyed, so shared_ptr is the easier choice with an incomplete type. Both pointers stay null until a capture of that kind loads, so code that reads them must check first. A reload probably needs to reset them, which I still have to confirm. Tests should load a pcap, decode it, and check the packet counts, the total bytes against traceSize(Q), and that each packet's first byte has the expected direction.